When the wild shot shuffle stops, the tick that ends it decodes the drawn story's headline, animation strip, sound and announcer line all at once. That makes a visible stall at the moment the story is revealed. The goal is for the loading to be spread across the earlier card slide, so the tick that stops the shuffle has little to decode and stays well within frame budget.

Today the "play_wild" click in Logic disables the buttons, sets the shuffling text, wraps it, starts CardSlide and plays the slide sound. Nothing is prepared until ShuffleEnd calls into ChooseStory, which loads every asset for the story there and then. The card slide is idle time before the shuffle, so I want to foresee the story at Play time and load its pieces during those ticks. I am moving the Play body into its own PlayWild method so the bench can run it exactly as a player does, and having it call ReadyStory. Logic then calls ReadyNextPiece once per tick, and each call loads at most one piece after a short gap, so no single tick takes the whole cost.

The prediction has to leave the random generators as it found them, because ChooseStory still draws for itself and should use a readied piece only if it belongs to the story actually drawn. Otherwise it loads as before. ForcedStory has to be respected, and mini-game stories have no sound or speech. The bench should time every slide tick and still require ShuffleEnd to stay at most 50 ms.